Right-clicking in the file tree does not yet behave the way users of a shell-integrated tree expect. A right-click on an item's label should bring up that item's shell context menu. For a folder, "Refresh" comes first in that menu, and then come the shell's own commands, such as Open, Open Containing Folder and Properties. A file's menu has no Refresh. A right-click in the empty space to the right of a label should instead offer the selection menu: Unselect All, Import Selection and Export Selection. Unselect All should clear every check mark in the tree. Picking a command must actually run it.

The tree is a CShellTreeCtrl with check states, and CheckBranch and HasCheckedItems already exist. What I need is for WM_RBUTTONDOWN and WM_RBUTTONUP to lead to one of two menus, chosen by where the click lands. I will hit-test the point against the item's text rectangle, the same one GetItemRect returns when its last argument is TRUE. A point inside the label means the user is talking about that shell item. A point on the same row but past the label's right edge means the user is talking about the tree's selection as a whole.

For the label case I want Refresh at the top when the item is a folder, and then the shell's commands for the item. Refresh only makes sense for something that has children to reload, so a plain file like note.txt gets no Refresh. I should build the menu from the platform's shell menu support, not hard-code entries like Open. That keeps the real verbs, including Open Containing Folder and Properties, in step with what the shell offers.

The command the user picks should not run inside the menu-tracking call. It should come back to the tree as a message, the same way a picked menu command normally does, and be handled there. If it went through the ordinary command route, the hooked path in tests and a real TrackPopupMenu would follow the same code. That is the reason I want to post the command instead of calling a handler directly. It also means a test has to pump messages before it can see the effect.

The selection menu is fixed: Unselect All, a separator, Import Selection, Export Selection. Unselect All has to walk the whole tree and clear every mark, not only the branch under the click. Import and Export probably connect to selection persistence that already exists, and I still need to look at how those are reached today.

Edge cases to watch. A click on no item at all should probably show no menu. Returning 0 from the menu means the user dismissed it, so nothing should run. The right-button-down must not start a drag or change the selection in a way that ends up picking the wrong item.

The test opens the tree, expands Data, and installs a menu hook through platform::ui::SetMenuHook. The hook records each item's text and returns a chosen command by using FindCommand. A ScopedPromptHook captures the Properties dialog text. The test then pins down five things. The first entry on the folder's menu is Refresh, and it holds at least four entries, among them &Open and Open &Containing Folder. After pumping, choosing Properties produces text that contains "Name: Data". A file's menu has no Refresh. The selection menu lists exactly Unselect All, an empty separator, Import Selection and Export Selection. After a branch is checked, choosing Unselect All leaves HasCheckedItems false. The test clears the hook at the end so later tests are not affected.